Pumping the main window's messages in the Win32 tests can fail to settle while the window is open. Timers keep arriving: the caret's blink, and, under Wine, mouse tracking over the control under the pointer. The pump should still handle them, but finish once only timers remain, so tests do not stall.

Pump in Win32MainWindowDriver drains the queue with PeekMessageW and PM_REMOVE, and sets any to true for every message it takes. Probably it loops again while any is true, so it stops only after a pass that finds nothing. A window that lives never gives that pass. Once an edit box has the caret, WM_TIMER keeps coming for the blink. Under Wine, system timers (message 0x0118) come too, for mouse tracking over the control the pointer rests on. I could leave timers out of the peek range, but then they are never handled and the caret stops behaving as it should. A fixed cap on passes would hide real pending work.

Instead, timers are still removed and handled as now, but they no longer mark a pass as having had activity. A small helper tests for WM_TIMER and the system timer, and any becomes any || !IsTimer(message). WM_QUIT still counts, as before. The catch: if the program ever relies on a timer of its own to finish work, the pump would no longer wait for it. That still needs a look. A test should check that Pump returns while a focused text box has a blinking caret, under Wine as well as Windows.